The check that refuses a b_extra_fn overlay injecting a net current into a group of nodes tied only through inductors uses the wrong tolerance. It measures the net against the largest conductance and source currents anywhere in the circuit. A large current elsewhere can therefore hide a real net injection into the group, and that injection is then silently dropped. The check should judge each group only by its own currents.

Today compute_lti_state_space scans G for the largest node-to-node conductance and scans b for the largest node current and branch voltage. It stores these as conductance_scale and source_current_scale on LtiStateSpace. The adapter copies them into its cache entry, and require_ties_kept widens its tolerance with them, along with the time-varying sources in u carried across that conductance. That tolerance is wrong. A big current elsewhere does not make the group's balance any less exact, and the group's inductors may carry nothing when the injection begins. So a small but real net gets through as "rounding" and is dropped without a word while the fixed step carries it.

I plan to judge the net by 64 epsilon times the larger of the overlay's summed magnitudes on the tie's nodes and the tie's fixed sum. The whole-circuit scale goes, so the scale computation, both fields, the cache copies and the u parameter all go with it. require_ties_kept keeps only extra and t. The CurrentScalesOfTheSources test is removed. A new test should show that a small net injected into an idle tie throws even when large sources drive the rest of the circuit, and that an exactly balanced overlay still passes.